When rearranging a person's children or marriages, typing a code number that is not among those shown is refused with a beep and a message. But the wrong number then disappears from the field instead of staying there to be corrected.

In typeNewOrder, each pass of the edit loop builds a fresh text for the field from entries[i]. After a number is refused by the AmongShown check, the loop edits the same spot again, starting from the value originally shown rather than from what was typed. The user's mistake is probably wiped before they can see and fix it. I will keep one string per field, filled once when the fields are first drawn. The editor will work on that string directly, so refused input survives the next pass. This is simpler than writing the typed value back into entries, which must hold only accepted numbers.

While I'm here, the early returns when storePerson fails in rearrangeSpouses and deleteMarriage should also redisplay the children or messages area through showChildrenOrMessages. The test types 9 in the first field and presses Tab. It should then see exactly one beep, "9    " still in that field, the cursor still on row 17, and the "code numbers of the children shown" message on row 25.